Exporting Hijri month-start corrections from the settings dialog can leave a truncated file if the disk fills up. Every save in the app (calendar files, screenshots, PDFs, the settings file and its backup copy) should either write the whole file or leave the old one untouched, and report why on failure.

Today frmSettings::ExportTo opens a QSaveFile, writes the text, compares the byte count and commits. It reports errorString() when any of these fails. The calendar saver in another file says outright that a full disk or size limit can show up as a short write without an error. Other places get the same case only partly right, or not at all: screenshots, PDFs, the settings backup copied with QFile::copy. Rather than patch each caller's QSaveFile handling, I'm moving all of them to one helper in ui/SaveFile.h, ui::SaveWhole(path, bytes). It returns an empty QString on success and a reason otherwise. Each caller builds the bytes in memory first; for the export that is a fromRawData view of the formatted text.

The reason comes back without a final period, so the message here becomes "Could not save %1: %2." with the dot appended by the caller. The dialog still shows ui::MsgBox and returns false. The QSaveFile include goes. A test should check that a failed save leaves an existing file byte-for-byte unchanged and returns a non-empty reason.